Saving an offscreen window's picture picks PNG, PDF or SVG from the path's extension and refuses any other name. A caller that already knows which format it wants, for example from an explicit option, cannot say so, and a file whose name does not end in one of those extensions cannot be written at all. The caller should state the format, and the path should be only where the file goes. Separately, the PNG writer and the GIF animation writer each carry their own copy of the code that turns pixels into a palette of at most 256 colours. That logic should live in one place.

Today save_picture takes the suffix of the path with QFileInfo, lowercases it, and refuses anything but png, pdf or svg. The same string then drives three choices: whether the data text must fit in XML, which writer runs, and the upper-cased name in the "writer failed" message. So the file's name decides the format. A caller with its own idea of the format cannot pass it in, and it cannot write a PNG to a name without that suffix.

I'll give save_picture a format parameter, an enum of png, pdf and svg, placed before data_text so the default for data_text still works. Inside, the XML check becomes a comparison against png, and the writer is chosen with a switch over all three cases and no default, so the compiler can flag a case added later. For the failure message I'll add a small format_name function that returns "PNG", "PDF" or "SVG". After its switch it returns an empty string, so a value outside the enum still gives a message rather than undefined behaviour. The QFileInfo include goes away, and so does the extension refusal. Every caller of save_picture now has to pass a format. Any caller that still goes by a file name needs its own extension check and its own message, and I still need to find those callers. The header comment loses "by the file's extension" accordingly.

with_palette builds the colour table for PNG. It reads each scan line as QRgb, forces alpha opaque, and keeps a palette of up to 256 entries, searching it only at the start of each line or when the colour differs from the previous pixel's. It returns a null image once there are too many colours. The GIF writer's index_pixels does the same work over ColourRef values. I'll use one shared index_colours from platform/palette.h that returns the palette and the indices, or nothing when the pixels need more than max_palette_colours. The GIF side keeps only the step into GifColorType and the padding to a power of two of at least two. Its refusal message now builds the count from the constant instead of the literal 256.

For the Qt side I'll first convert the image to Format_RGB32. That format is 32 bits and opaque per pixel, and a 4-byte pixel leaves a line with no padding, so constBits can be handed over as one run of width times height values. This also removes the old loop's quiet assumption that the incoming image was already 32-bit. The RGB32 pixels probably still carry the 0xFF alpha byte that the old code set by hand, so the colour table should come out the same. I'll then copy the indices into the Indexed8 image one scan line at a time, because Indexed8 lines are padded to four bytes. The palette goes in as a QList<QRgb>.

Next to this, the vector-page limit moves out of the drawing log into picture_files.h as max_vector_page_bytes. Its explanation moves with it, and the log's comments point to the new name.

Tests should pin down several things. A plot saved as PNG still gives identical bytes on two saves. A picture with more than 256 colours still falls back from the palette, and a GIF frame over the limit is refused with the same wording as before. A width that is not a multiple of four indexes correctly row by row. The stated format wins over the name, for instance a PNG written to a path ending in something else. The writer-failure message names the format in upper case.